Several test suites (the dive details page tests, logbook printing, logbook file reading, and the Aladin and DataTrak import/export tests) each build dive records by assigning twenty-odd fields one at a time. The fields that belong together, such as tank volume with start and end pressure, or weather with air temperature and suit, are scattered through long blocks. That makes each test's point hard to see, and the setup is repeated across suites. I'd like these records described compactly, grouped by meaning, with each test still producing exactly the same record it does now.

Today fullDive() in the details page tests default-constructs a DiveRecord and sets source, startTime, area, site, altitudeClass, altitude, depth and water temperature, weather, air temperature, suit, both visibilities, three thermoclines, dive length and bottom time, tank and pressures, and the computer model, serial and match one by one. The consumption test does the same in a smaller way for its noProfile record. The print, file-reading and import tests repeat the pattern, usually for the same groups of fields. The problem is not a wrong value. The setup is long, and related values sit far apart.

I plan to add a small fluent builder in testsupport, next to shots.h and tempdir.h. Each call fills one group: from for the source, startingAt, lasting for length and optional bottom time, place, altitude with class and optional height, depth with optional water temperature, weather with air temperature and suit, visibility, thermoclines, tank, and computer. It converts to DiveRecord, so assignments such as "DiveRecord d = ..." still work. It can also start from an existing record, which the print test needs for DiveBuilder(dive(0)). Fields that fit no group, like alarms, profileLength, surfaceInterval, buddies and diveType, stay as plain assignments. Those are the details a test is actually about. I prefer this to a shared fully-populated fixture, because the import tests compare records with diffDiveRecords and depend on every field they don't name keeping its empty value.

That dependence is the main edge case. Any argument a call leaves out must leave the field at DiveRecord's default, and so must any group that is never called. noProfile, for example, uses only lasting, depth and tank. fullDive used to set thermocline3 to -1.0 explicitly, but it will now pass only two thermoclines. I need to check DiveRecord's default for thermocline3 and what the builder does with a missing third value, so that the record still compares equal. The DataTrak export test keeps setting tankVolume by hand without calling tank. That only works if the builder never touches the tank fields unless asked.

The other suites listed above change the same way and need the new include. No production code changes. The real check is that every existing expectation passes unchanged: the consumption text for 10.0 m, the diffDiveRecords comparisons returning empty, and the print and round-trip results. A short test for the builder itself would also help: one showing that a bare builder converts to a default DiveRecord, and one showing that each call sets only its own fields.